On a busy desktop, where the window manager answers placement requests late, an alert (a message box) does not end up in its proper place over its window. The dialog placement code tries to correct the frame's position a few times. When an answer is slow, it reads the unanswered frame as being off and asks for the same move again. The window manager then carries out both moves, and each retry pushes the alert further away. The alert should reach its intended place once the window manager answers, however late that is. A test should reproduce a slow window manager.

The placement helper works in two steps. place() asks for the wanted geometry. correct() then looks at where the frame actually is and asks for a new geometry offset by the difference, spending one of a few m_corrections each time. The assumption behind this is that every frame change correct() sees is the window manager's answer to the last request. When the window manager is slow, correct() runs again while the frame still sits where it was before the request. It then computes the same offset again and issues another setGeometry on top of the pending one. Both moves eventually land, so the frame overshoots, and later corrections chase it further off.

My fix is to record the frame as it was when a correction was asked for, in a std::optional m_shownAtRequest. If correct() sees the frame still in that exact place, the request is still pending, and it returns without asking again. place() resets this record, because a fresh placement starts over. I prefer this to lowering m_corrections or adding a delay. A smaller count would not stop double moves. A timer would only guess how busy the window manager is. The unchanged-frame check reacts only to a missing answer. One edge case: a window manager that really leaves the frame where it was would no longer get a second identical request. That is acceptable, since repeating the request would not help it anyway.

To test this, the desktop harness needs a way to make the window manager slow. In Desktop, I remember the pid of the client that manages windows. holdWindowManager() then sends it SIGSTOP or SIGCONT. stop() releases the window manager and forgets its pid, so a stopped process never blocks teardown.

The test installs an application event filter. On the first Expose of a QMessageBox window, it holds the window manager and schedules a release after a fixed delay. The destructor also releases it, in case the test fails early. The test then presents an alert over an editor and runs the existing check that the dialog ends up whole on screen over its window. That pins down that the alert reaches its place after a late answer and does not drift.